Today every client that gets a page is held open after the page is sent while its leftover input is read away, up to the drain limits. That happens even when its whole bodiless request arrived in one read and it has sent nothing since. Such connections should close right away and stop using drain time and slots for no reason.

Right now, once the request line has ended and the whole page is sent, Advance closes at once only when peerClosed_ is set. Otherwise it shuts down the sending side and moves to State::Draining until drainDeadline_. The drain exists so that unread bytes do not make the kernel send a reset. When the first read already held the line, the headers and the blank line, with no body, and a further non-blocking recv would block, nothing is left unread. Draining then only spends time. So ReadRequestLine checks the bytes after the line, probably with a helper from RequestEnd.h, and stores the result in a flag. After the page is out, one MSG_DONTWAIT recv confirms the client has sent nothing more.

I don't want to skip the drain on the header check alone. A client could have written more since, and closing with that unread would bring back the reset. Any bytes that probe returns count toward drained_, and then we fall through to the normal drain. EINTR is retried. End of stream, or an error other than would-block, also leads to the drain, and the drain path probably handles that. A request whose headers arrive over several reads keeps draining, which is conservative. Tests should cover four cases. A single-read GET should close without entering Draining. A request with a body should still drain. Headers that arrive in pieces should still drain. Extra bytes sent after the request should still be read away before close. The file's header comment needs a sentence describing the new early close.